A final answer that arrives on a caller's leg with the right Call-ID and tags currently drives the call, even when the switch never sent that request and the answer comes from somewhere else. For example, a 486 releases the call. Answers to no open request of the switch's, or from a host the leg never sent to, should be dropped and change nothing.

At present the dispatcher finds a leg by Call-ID and tags and acts on any final answer it finds there. A 486 naming the caller's own INVITE branch and CSeq releases the call and sends an ACK and a CANCEL. A 200 while ringing is logged as out of state. The check I need has to compare the answer's top Via branch and CSeq method against what the leg actually sent: its last INVITE or that INVITE's CANCEL, the earlier INVITE (for late 2xx copies), and the request in the timer slot. It also has to confirm the source host is one the leg sends to, at any port. Host names may need resolving to compare them.

The transaction module already has a file-local top_branch that tolerates Via written in another form. I'll export it as Sip_Top_Branch from this header rather than duplicate the parsing in the channel code. The test should confirm that every such answer, in every state, sends nothing, leaves the leg's state unchanged, and logs a drop.